A backup whose archive has lost its files still opens as if it were fine. The description survives in the comment but there are no file entries, or only folders. The viewer describes it and a restore would report success while restoring nothing. Such a file should be treated as a damaged archive. A genuine backup of nothing, or one whose entries are all refused, must still open.

Today `Open` refuses an archive only when `HasDescription()` is false. That means no BasicInfos section in the content description and no content list file. An emptied archive keeps its comment, so the description is there and the check passes even though the data is gone. I need a second test. When the structure holds no file entries at all (`FileEntryCount()` is zero), I look through the CategoryInfos section of the description. If any key ending in the file-name suffix carries a non-blank value, the description promises a file the archive cannot hold, and that is damage. It then takes the same path as a missing description: reset the structure and zip, and set ArchiveFailed.

I keep the check narrow on purpose. Any file entry at all, even one the reader later refuses, means the backup is readable, so the check returns false early. A description whose file-name keys are blank (only spaces), or that names only non-file settings such as a path, may describe a backup of nothing, so that still opens. Section and suffix matching is case-insensitive. The tests should cover five cases. The first two are an emptied archive and a folders-only archive, both giving error state 4. The other three open with state 0: a names-nothing description, a refused entry, and an archive that holds other files. The viewer and the restore wizard should show these emptied files as damaged too.